The About window still runs its own load step from inside its constructor, unlike the windows that are now created through the shared load mechanism. It should be made the same way as the others, with its load run once after construction. That keeps creation uniform and stops a window from skipping its load or running it twice.

Today frmAbout's constructor builds its controls, connects cmdOK and cmdSysInfo, and then calls Form_Load itself as its last step. Other windows such as frmDiagnostics, frmTestPrinter2 and frmKVBWizard are moving to a scheme where the constructor takes a LoadKey first and Loaded<W> calls Form_Load once the object is fully built. The key can be made only by Loaded, so a window can be created only through Loaded. I give frmAbout's constructor the LoadKey parameter and drop the trailing Form_Load call, so the load runs once and only from Loaded.

The header probably needs a matching signature, with Form_Load made private and Loaded named as a friend, the way the other headers do it. I still need to look at it. I keep QDialog as the base here rather than moving to WindowShell, because that is a larger change. Every place that constructs frmAbout directly, such as the Help menu's About item, has to switch to Loaded<frmAbout>(ctx, parent). A test should check that Form_Load runs exactly once when the window is created through Loaded.